When a Delete or Insert fails partway through on a damaged file, the handle carries on as though nothing happened. Later changes and the close then treat a half-changed tree as sound. Such a handle should refuse every further change and close the file marked corrupt. A change that failed before touching any node should leave the handle fully usable.

Today Delete goes straight into its work. A failure anywhere, such as a damaged leaf met during the rebalance after a removal, returns -1 with dbErrno set, but nothing records whether nodes had already been altered. The tree in memory, and perhaps on disk, can be left half changed. The next Delete or Insert builds on it, and closeBtDb writes dbClosed as if all were well. I don't want to poison the handle on every error, because a descent that fails before touching anything is harmless. So I will count node edits in InsertDatum and RemoveDatum and compare the count before and after the change.

Delete and Insert become thin wrappers around deleteEntry and insertKey. A shared check up front refuses with btErrCorrupt once the handle is marked torn. A shared step at the end sets the mark only when the result is negative and the count moved. closeBtDb forces dbCorrupt while the mark is set and then clears it. openBtDb resets it too, because the damage belongs to the file, not the handle. Searches keep working over the in-memory nodes. Tests should pin both paths down with a damaged right leaf. First, deleting a key inside that leaf fails harmlessly and the file still closes as dbClosed. Second, deleting from the left leaf forces a rebalance that fails partway. After that, later changes are refused, searches still succeed, and the file closes as dbCorrupt.